When a VST3 module crashes while it is being loaded, for example in its initialisation or its factory, it takes zandor-host down with it. The caller gets a bare signal instead of a report and exit code 2. The host should survive such a module the way a DAW's scanner does, report why it failed, and exit 2.

Separately, repeating an option other than --set should be refused.

Today render and editor call PluginHost::load directly in the host process. A module that segfaults in its entry point or factory kills the whole run, so no message is printed and the documented exit 2 never happens. I want the bundle loaded first in a child process that loads the module, reads its factory and creates the plug-in, and only then loaded for real here. I'll declare loadCheckedPlugin as the wrapper that render and editor call in place of PluginHost::load. Its error string carries either the loader's reason or the signal that ended the child. I'll also declare probeModule, runModuleProbe and a moduleProbeOption constant for main to recognise. main must dispatch the probe before JUCE starts and before it builds its argument list, so the child does nothing but put closed standard descriptors on /dev/null and probe. The child is a re-exec of this same program, which I prefer to forking inside a JUCE-initialised process.

The usage text needs to mention the probe, and the editor's "no X display" failure should move to exit 4 so that 2 blames only the module. I'm also widening findProblem so that it reports an option given a second time, with --set excepted. Tests should expect "is given twice" with exit 1 and nothing written. The range tests can no longer rely on a later option overriding an earlier one.